The firmware update's block download misreads the printer's answers. When a repeated or late acknowledgement arrives in the same read as the real one, the download takes both and sends two blocks instead of one, so the image can go out of step. The user also has no way to stop an update that is running. The window freezes during the erase and blind waits. A parallel printer that stops taking bytes hangs the download. If a download does stop early, the user is not told how far it got or that the printer may not start. Each answer should count for the block in flight only, and the download should be stoppable, with a clear message saying the update must be run to its end.

Today `SendCurrent` writes the block, counts it, and on a serial port only clears the parser before returning. `OnReplies` then walks every byte queued when it was called. Each DLE ACK moves on with `SendNextData` and the loop keeps going. So "10061006" in one read sends two data blocks, and an ACK followed by a stray NAK in the same read resends the new block. The protocol has no sequence numbers, so nothing marks the second pair as stale. I make every reply answer only the block in flight. After an ACK or a NAK I return straight away. Before each serial block goes out I empty the port's read queue and clear the parser, so an answer that arrived earlier can never be taken for the answer to this block. I drain with `GetByte` until the queue is empty because the receive thread may still be adding bytes, and only the consumer's side should move.

Stopping needs hooks from the owner. A `pause` hook replaces the direct `PauseMs` calls, so a dialog can keep its window answering during the erase steps and the pause after each blind block; with no hook it still falls back to `PauseMs`. A `stop` predicate is checked after every wait. Because those hooks may run the owner's event loop, `OnReplies` or `OnSilence` could be entered while `Start` is still in its erase loop or while `Ask` has a question open. I guard against that with flags so that replies stay queued during those windows. I also add `SetHeld` so the owner can hold replies while it asks its own question. Once `Ask` returns, I check whether the download was stopped meanwhile, before acting on the user's answer. `Abort` gives the owner a way to end a download in progress.

On a parallel port a plain `m_port.Write` blocks for as long as the printer refuses bytes. When the port handle is open I use `WriteUntilStalled` instead, with `kDeviceStallMs` as the limit and `Stopping()` as the cancel test. A short write whose error is `ECANCELED`, or one after the state has already changed, counts as a stop rather than a port failure. The port-write error message stays for genuine short writes.

For the message after an early stop, I count data blocks that the printer acknowledges and note whether it acknowledged the erase block. Where no replies come, a block counts as written once it is out, but the erase block does not count. `BlockStoppedText` uses that count together with the area word and the data block count. `BlockStopQuestion` is the question asked on exit. `Finish` and `Stop` both discard leftover replies, since those belong only to this download, and later replies after an abort change nothing.

Edge cases I want to get right: a stop request during the erase dots must end the loop without updating the title afterwards; a blind download must not go on to the data blocks once stopped; and a NAK that completes the refusal limit still goes through `Ask` before resending.

The tests need updating. Two ACKs in one read now send two blocks in all, not three, and the same goes for ACK then NAK. Refusals must each be fed through `OnReplies` separately. With nine refusals, then an ACK, then nine more, `NakRun` should end at 9 with no stall question. New cases should pin down the following: a duplicate ACK sends one block; a NAK after that repeats the block in flight; a NAK then an ACK in the same read resends the current block without moving on; and the address and acknowledged count match each of these.